The lesson window's Format/Font command and its Insert picture command have no end-to-end coverage. Nothing confirms that choosing a font plus a colour applies both to the selected words and leaves the rest of the text alone. Nothing confirms that an inserted picture survives a save and reopen as an embedded image at the right place in the text. The lesson test suite should check both. When screenshots are requested, it should also capture how the first printed page looks in a print preview, so lesson printing can be reviewed by eye with the other shots.

The lesson tests already open a new lesson through LessonTemplate()->OpenDocumentFile(nullptr), reach its QTextEdit via ViewOf(doc)->GetEdit(), and drive commands with m_pFrame->ExecuteCommand. The Format/Font and Insert picture paths are the gaps. Those are the two behaviours users would notice first if they broke, because formatting and pictures are what make a lesson more than plain text.

For the font test I want the real dialog flow, not a call into the view's helper. The Font command probably shows a dialog that embeds a QFontDialog and has a push button named "colour", which opens a QColorDialog. ModalDriver takes a list of handlers for successive modals. The first handler sets Liberation Serif 20 bold, clicks "colour" and accepts. The second sets QColor(200, 0, 0) and accepts. I'm assuming the outer dialog applies the font on accept and that the colour dialog is nested inside its exec. driver.Done() tells me both modals actually appeared.

I select only the word "coloured" in "plain coloured". The test then checks that the selection's char format has the family, point size, weight and foreground colour, and that a character at position 2, inside "plain", is not bold. That last check catches a command that formats the whole document instead of the selection.

For pictures I write a small test image with the existing Picture() helper to m_root/dot.png. I put "Look: " in the editor and move the cursor to the end. I swap in a FileDialogHook that returns that path, and I restore the old hook right after so later tests are unaffected. After ID_OLE_INSERT_NEW the document should hold one item. Then DoSave to pictured.vxt, close, and reopen with Open. The reopened document must also hold exactly one item. Its image resource, looked up by the item's GetName() as a URL, must equal the picture. I convert to RGB32 before comparing because the loaded format may differ. The plain text must be "Look: " followed by the object replacement character, which pins the picture's position and shows no extra text or duplicate was written. I need app/CntrItem.h for the item type returned by GetItems().

The print-preview capture belongs in ScreenshotsOnRequest, which only does work when VELTRIX_SHOTS is set. I build a QPrintPreviewWidget on a HighResolution QPrinter rather than opening the app's modal preview dialog, because a modal would block the test. In paintRequested I call ViewOf(doc)->PrintPages with a CPrintInfo whose m_bPreview is TRUE, so the page is drawn by the same code as a real print. Then I size the widget to 500 by 700, show it, fitToWidth, updatePreview, process events, and grab it to lesson-print.png. It is a picture for review, not an assertion.

What the tests should pin down is applied formatting limited to the selection, a round trip that keeps exactly one picture with identical pixels at the right spot, and hook restoration. The other new includes are QColorDialog, QFontDialog and QPrintPreviewWidget. Other test files are meanwhile moving their menu helpers into a shared driver; this file doesn't depend on that.